The additive-code form carries its whole lookup pipeline in its event handlers. It builds the code list from raw entries, parses typed codes, validates them, fetches descriptions, fills in "no information" fallbacks, finds related codes and chooses the message text for each failure. None of this can be tested or reused without the widget. I want the lookup and the user-facing messages to live behind a plain, widget-free interface that the form only displays. Behaviour must stay exactly the same: the same texts, the same colours, the same dialogs and icons.

Right now `FormE::Load` scans entries and maps each one through `OnlyE`, then sorts and de-duplicates the list before filling `Combo1`. `showDecoded` does the most work. It rejects blank input with an exclamation box titled "Ошибка ввода". It parses the input with `ENumber`, and a present value below `CodeValue::of(1)` gets a critical "cannot be processed" box. An absent value means more digits than any code has, so it falls through to an empty `Opis`, whose empty group gives a "not found" exclamation titled "Результат". On success it writes the normal name and group, then purpose, action and danger, each of those three falling back to `NoInfo`. It colours the danger label blue only when the danger text is "Безопасен", shows `Label4` when the entry is restricted, and writes the brothers list or "Нет".

The problem is not a bug. The decisions are tangled with `QLabel` and `msgbox` calls, so they can't be unit-tested. Any second consumer, such as another form or a print path, would have to copy them. The cleanest cut is a pure lookup that takes the typed string and returns either an error kind or the six display texts plus two flags: safe and restricted. A separate function turns an error kind and the typed text into a message with text, title and a critical flag. The form then just maps that onto `msgbox::show`, picks the icon from the flag, copies the six texts into `Label3`, sets the colour and toggles `Label4`. I keep message construction apart from the result because the typed string appears inside the text, and because tests should be able to check wording without touching a dialog.

I considered a smaller cut where the form keeps the validation and only the description fetch moves out. I rejected it because validation order is the subtle part and most deserves tests. The code list moves out the same way: `Load` should just take a sorted, de-duplicated list. The `Label4` caption moves into the shared module too, so the warning text lives beside the other user-facing strings. That is why `NoInfo` and `InputError` can leave this file.

Edge cases must carry over unchanged. Whitespace-only input counts as empty, because the check is on `trimmed()`. A parse with no value must produce "not found", not "cannot be processed", because only a present value below 1 is critical. The safe flag must compare the raw danger text, not the `NoInfo` fallback. Empty danger is therefore not safe and stays red. The brothers fallback stays "Нет". The six texts must come out in label order, and the index used for colouring must be the danger slot, which was `Label3[4]`.

Other work follows. The new module needs the includes this file drops, namely `AdditiveTable`, `ENumber` and `Opis`, and a build entry. I should check whether anything else used `NoInfo`, `InputError` or the inline scan, and whether `enablePrint` depends on label contents that are now set in a loop.

Tests should pin these down. Blank and whitespace input give the empty error with the "Ошибка ввода" title and a non-critical flag. A zero-valued code is critical and quotes the input. An over-long code and an unknown code both give the "not found" message titled "Результат". A known code yields the normalized name, the group, `NoInfo` fallbacks for missing fields, and the correct brothers text or "Нет". A code marked "Безопасен" sets safe, and restricted codes set restricted. The code list must be sorted and free of duplicates.